Searching a large file currently splits it into parts that separate threads judge. Each part starts reading a little before its boundary so that an occurrence across the boundary is still found. How far back it must start depends on the encoding and on case folding, and it is easy to get wrong; a Kelvin sign, for instance, is three bytes but folds to the one byte of "k". Splitting also complicates the scheduling of judging threads. I want each file searched whole, from start to end, by a single reader. Every occurrence should be found without any boundary arithmetic to trust.

Today `FileSearcher::judge` takes a `Part`. When `part.begin` is past zero, it seeks to the start and reads only two bytes to decide on a byte-order mark. It then asks `overlap` how far before the part to begin: `2 * length + 4` for UTF-16, `4 * length + 4` for UTF-8 ignoring case, and `length - 1` otherwise. With a mark present it rounds the start down to an even offset past the mark, seeks there, and stops once `total >= part.end`. Above it, the search-ahead code has a `Work` with kinds `Start` and `Part`, `partCount`, an `Outcome` flagged as a part, and two limits, `splitFrom` and `partSize`, that decide when and how finely to split.

The difficulty is that correctness rests entirely on `overlap` being a true bound for every encoding and case rule. The test I am about to delete exists because that bound is subtle. It tries every split point around a boundary, with Kelvin signs that shrink under folding, Cyrillic, windows-1252 accents, and UTF-16 in both byte orders, and checks that one side or the other finds the phrase. Any new code page or folding rule would need the same care. Several search-ahead tests already set `splitFrom` to 2^30 just to get whole files with one reader each, which suggests the split gets in the way as often as it helps.

I considered keeping the split but switching it off by default. That would leave `overlap`, the seek-back logic and the part scheduling alive and untested in practice. Removing them is simpler. `judge(ReadableFile&, …)` loses its `Part` argument and always reads `ReadSize` from the start. The end of reading becomes just `n == 0`, or a short read that reaches the size the file had when opened. Files that report no size, such as those of /proc, are still read until the system says so. The path-taking `judge` simply forwards.

Elsewhere, the search-ahead code has to drop `Work` and `partCount`, and `nextWork` turns into a `nextJob` that hands out whole files. `start` and `judgePart` merge into one `judge`, and `Outcome` loses its part flag. `SearchAheadLimits` no longer has `splitFrom` or `partSize`, so the tests that set them need those lines removed. The `partCounts` test goes, and the tree's comments about part boundaries should now describe the phrase as being in the middle or at the end of a large file. The header that declares `Part`, `overlap` and `partCount` probably needs the same pruning, and I still need to check it.

For tests, the parts test in this file goes with the feature. What should stay pinned down is that large files still yield the phrase wherever it sits. The search-ahead tree keeps large files, in UTF-8 and in UTF-16 of either order, with the phrase mid-file and at the very end, and these must all still be found. `searcherCarriesNothingFromFileToFile` remains, which matters because the searcher still resets `kept_` and its folder between files.